A player whose reports in a period are all flagged gets no leaderboard place now, but their page still treats them wrongly. The events table prints a rank of 0. The summary says "No reports in this period" even though they did report. The page should say they reported, that nothing is counted yet and why, and link back to the leaderboard.

Ranking now leaves players with only flagged reports unplaced: their rank is 0 where before they got a place. The player page was written for the old behaviour. eventsTable formats place.row.rank with std::to_string, so it shows "0". renderPlayerPage has only two branches: the one with counted totals, and "No reports in this period.". An unplaced player falls into the second, which is false. I'll print "none yet" when the rank is 0. I'll also add a branch keyed on totals.lastSeenMs > 0, which is probably set by any report, flagged or not. That branch explains the situation using the shared unplacedWhy helper, so the wording matches the leaderboard's "nothing counted yet" list. It reads "N flagged reports awaiting review", or "kept out after review" when no flags remain.

The leaderboard link has to keep the period. I'll build it with periodQuery(choice.since, choice.until) and escape it like the other links. A test should render a player with only flagged reports. It should check the "none yet" cell, the explanation text and the period-preserving link. It should also confirm that a player with no reports at all still gets "No reports in this period."